The menu's settings window only covers the day's review (new words per day and retention target). Whether the pronunciation line under a word is shown cannot be changed from it. One settings window should hold both, so the user changes both in one place, and both choices should be kept between sessions.

This file creates the secondary windows in CreateOtherWindows and tears them down in DestroyWindows. It currently builds frmReviewSettings from quiz/ReviewSettingsForm.h. I am widening that form into a general program settings window. It keeps the review spin boxes in one group and adds a pronunciation checkbox in another. Since it is no longer quiz-specific, it moves to app/SettingsForm.h and the global becomes frmSettings. I prefer this to adding a second dialog next to the old one: a single menu button and a single modal are easier for the user.

In this file the only work is swapping the include and the Create/Destroy calls. Destruction keeps its reverse order, with frmSettings between frmMelCode and frmReviewResults. The menu handler changes as well. It becomes btSettingsClick, reads and writes ReviewSettings plus the pronunciation flag through the registry, and keeps focus on the renamed button. The road test should confirm that OK saves reviewNewPerDay, reviewRetention and pronunciationLine, and that Cancel leaves them untouched.